The service gives no outside view of its backlog health. Operators want it reported two ways: a Prometheus text file rewritten on every maintenance pass, and a retained MQTT status document on a topic, with an "offline" last will. Each output should be set from a new "status" config section, and each should stay off while its setting is empty. The config dump should also show both settings.

PrintConfig destructures AppConfig by name, with one binding per member: topics, storage, resend, maintenance_interval, loop_timeout_ms. It then prints a row for every leaf. The comment there says this is deliberate. If a member is added to AppConfig, the structured binding no longer matches and the build fails until the member is printed too. So when I add a status member between resend and maintenance_interval, this function has to change along with it. The binding order must follow the declaration order exactly, so status goes after resend. I also unpack status into prometheus_file and mqtt_topic, which keeps the same compile-time guard on the nested struct.

The new rows go after the resend rows and before maintenance_interval, matching the struct order and using the same dotted key style ("status.prometheus_file", "status.mqtt_topic"). Both values are strings, and the row lambda dumps them as JSON, so an empty value prints as "". The other pieces change alongside this one: the StatusConfig struct, the reading of the "status" section in loadConfig, the defaults and Diff in the config test, and the service wiring. A test should check that a status section loads both keys and that a non-string mqtt_topic fails with a type error.